When Quillmere runs against a LibreOffice release other than the one it was built for, slides are drawn through the much slower PNG export path, and nobody is told. The person should see a single note on standard error explaining it, once per run.

Right now RenderWorker::AwaitHello checks that the greeting is a kHello with the right magic and that the version matches kRenderProtocolVersion, and on a match it just returns. The renderer side (LokRenderer::Start) now composes a notice sentence when the running LibreOffice's tables are not laid out as the headers expect. That sentence probably rides in the greeting's text field, which I would still confirm in the worker's main. On the parent side, nothing reads greeting.text on a successful hello, so the notice is lost.

I'll store greeting.text in a new notice_ member with a Notice() accessor, and print "Note: %s." to stderr. A run may start several workers, and all of them would say the same thing, so a function-local static std::once_flag with call_once limits it to one print per process. That needs <mutex> and <cstdio>. An empty text prints nothing and does not use up the once_flag, so a later worker that does carry a notice still prints it. A test should check that Notice() holds the greeting's text, that it is empty for a plain hello, and that two workers print the note only once.